When the editor starts on Linux with no reachable display, for example over SSH, or with DISPLAY pointing at a dead server, it does not fail. SDL quietly falls back to an off-screen driver, and the program runs with windows nobody can see. It also holds the lock that a later start waits on. Startup should instead fail with a clear error that says why no display was found. A headless driver should still work when it is requested explicitly.

Today SdlPlatform::Create treats a successful SDL_Init(SDL_INIT_VIDEO) as proof that a screen exists. SDL can pick the "offscreen" or "dummy" video driver on its own when it cannot reach X or Wayland, and the init call still succeeds. The program then carries on as if it had windows. The only failure path copies SDL_GetError() into *error, and that path never fires in this case.

Right after init I'll ask SDL_GetCurrentVideoDriver which driver it chose. If the answer is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I'll call SDL_Quit, return nullptr, and put a reason in *error. Checking the environment variable is what keeps deliberate headless use working, such as tests and CI that set SDL_VIDEODRIVER=dummy. I'd rather inspect the chosen driver than check DISPLAY up front. A set DISPLAY can still fail to open, and SDL already knows which backends it can reach.

The reason text comes from a small helper that reads DISPLAY and WAYLAND_DISPLAY. It treats a variable that is empty the same as one that is missing. If neither is set, it says so. Otherwise it names whichever display could not be opened, joining the two with "nor" when both are set. The driver check needs <cstring> for strcmp. Tests should pin down three things. An unset SDL_VIDEODRIVER with no displays makes Create fail with the "neither" message. SDL_VIDEODRIVER=dummy still succeeds. The message names the X display, the Wayland display, or both, as set. Callers that show kErrorTitle probably surface *error already, but that still needs a look.